Sizes in the program are always written the English way, whatever language the user picks. A Russian user sees something like "0.99 KB" where Russian would write "0,99 КБ". This shows up in the options dialog's fingerprint size, the result list, its group lines, the status bars and the report log. Every size on screen should follow the chosen language, with its decimal mark and unit.

In the options dialog, ShowFingerprintSize puts the byte count into text 20602 through FormatSizeKb from shell/Diverse.h. That function returns a std::string that does not depend on the language, so the number and the "KB" unit are fixed. The dialog already holds langList_. I want a helper that takes the language list and the byte count and returns a QString in that language's form. It goes in widgets, next to the other Qt-facing code, so that the core formatter stays free of Qt and language. That replaces the FormatSizeKb call and the Diverse.h include here.

The same change is needed wherever FormatSizeKb feeds the screen: the result model's size column, WidestSize, the group lines, the report summary, and the status panels. The results and restore pages each have a local SizeText wrapper that should go away. An export of the results has to write sizes as the list shows them, so Table should build its rows from cellText. A test should pin down that 1023 bytes reads "0,99 КБ" in Russian, and it should also check the list, the group lines and the status bar.